In this test, the expected order of statistics figures is held in a variable named `spec`. The name says nothing about what the list represents. It should say that the list is the order in which the figures are displayed, so a reader can tell what the assertion checks.

Right now the test collects the figures from the pages and compares them with `figures`. It then checks that `order` equals a vector named `spec`: nbfiche, fic, nbpage, moyene, lu, prix, moyenprix, nbpagelu. Finally it confirms the data stream is at its end. The name `spec` is vague. It doesn't say that this sequence is the order in which the figures are shown to the user, and that order is exactly what the assertion is meant to fix in place.

I'll rename it to `shownOrder` and update the `QVERIFY` comparison to match. I'm keeping the sequence and the comparison against `order` exactly as they are, so the test's behaviour doesn't change. The longer name shifts the column alignment, so I'll realign the initializer list rather than leave it ragged. This is a local rename, so nothing outside the test depends on it. I don't need a new test. The existing assertion still pins the displayed order, and now it reads that way.